Telling whether a received contact is already in the station log depends on a set of contact identities that lives apart from the log. Each identity is built as a formatted text string, and the set catches up with the log lazily on every look-up, guessing whether the log grew or was rewritten. The log's own loading, the WSJT-X merge and the received-contact check each keep their own idea of what is logged. I want a single record of logged contacts that stays in step with the station log as it loads, grows, is repaired or is released, and that can answer a look-up without changing anything.

Today `ContactIdentity` turns a line into a string such as "2026-12-08 09:05:00 K1ABC 20m": the date, the zero-padded time, the upper-case call and the band. `ContactIdentitySet` collects these strings. Its `CatchUp` is called before each look-up, so `StationLog::Contains` cannot be const, and the set has to work out for itself whether the log only grew or was rewritten underneath it. The WSJT-X merge and the file loader probably index the same lines again for their own purposes. That means duplicate work, and a risk that they disagree.

I am replacing it with a `ContactIndex` whose constructor builds it from a `LogLines`. `Extend` takes in the lines appended since the last call, and `Rebuild` starts over. The caller knows whether it appended or rewrote, so it says which one it did and the index no longer guesses. `StationLog` owns `index_`. `Take` reuses the file's own index when that index covers exactly the loaded lines and all of them are saved, and rebuilds it otherwise. `Add` and `Saved` extend it, `Replace` rebuilds it, `Release` clears it, and `MergeWsjtx` hands it to `update_local_with_new`. With the index always current, `Contains` becomes const. The identity also becomes a structured value, `ContactIdentityOf`, which returns an optional so that an unreadable line has no identity at all instead of some odd string. It has a `call` member, and two identities compare with ==.

Some edge cases need care. If a line is rewritten in place with `Set`, only `Rebuild` gives the right answer, so the test has to call it explicitly. Lines with different bytes must still match: an unpadded time, a lower-case call, a frequency elsewhere in the same band, or another mode. The same call on another band must not match.

The fuzz target and the benchmarks switch to constructing the index directly. In the received-contacts test I stop checking the exact identity string, since it no longer exists. Instead the test checks that the WSJT-X line has an identity, that its call is K1ABC, and that the received line's identity equals it. The index test checks that the index grows to two entries with `Extend`, and that after a rewrite and a `Rebuild` it holds one entry and no longer knows the first line.